The rename rules and the remote-control batch each have their own way of counting the characters of a name, and each has its own "show a message, then abort" helper. The two can drift apart, so inserting, cutting or shortening names by character position may differ between the dialog and a remote-control script. This matters most for names with characters outside the Basic Multilingual Plane. Both paths should count characters the same way and clamp positions the same way. One shared helper should show information boxes and the message-then-abort, in the dialogs' language.

Right now the rename code builds a RenameEntry::Characters object over the stem. It counts a surrogate pair as one character and every other code unit, a lone surrogate included, as one character. Left(Count) clamps to 0..Length and From(index) clamps as well. InsertCharacters, CutCharacters and ShortenNames all lean on it, and ShortenNames also uses it for the extension's length and for cutting the extension to four characters. The remote control's CutFromFileNames instead works on a std::u32string stem with a private lambda. That lambda clamps keep at zero, clamps from into 0..L and converts back with Text from RemoteControl_Text.h. These are two implementations of the same idea. On top of that, RenameEntry has ShowAndAbort and ShowInformation, while the general operations file has its own ReportAndAbort, and ReportFailedFile calls MessageDlg directly.

I want a single set of shared text-character helpers. One turns a QString into a u32string, one takes the left part as text and one takes the tail from an index, and both the rename rules and the remote control use them. I prefer the u32string form over growing the Characters class into a general tool. The remote control already works that way, and the index math in the rules maps straight onto size() with no cached offset table. The cost is that the Characters header comment about lone surrogates no longer stands guard. I still need to check that the shared conversion keeps an undecodable byte's lone surrogate as one character and gives it back unchanged, or cutting a name could alter bytes the user never touched.

Clamping is where bugs would hide. In CutCharacters with fromEnd, the guard is count <= position, and it does not stop position from exceeding l. In that case l - position is negative, so the left helper must clamp below zero just as the old lambda's max with zero did. TextFrom must clamp above the length, because position + count can pass it. In ShortenNames, cut is only used when it is at least 1, and l - cut can still be zero, which must give an empty text. InsertCharacters skips stems shorter than n, so its indices stay in range.

Other things have to change with it. Characters, and the AsciiUpper/AsciiLower declarations, come out of the RenameEntry header, along with the vector include. Any remaining callers of the Ascii helpers need a look, because they probably now live with the shared text code. ShowAndAbort becomes ReportAndAbort, declared next to a shared ShowInformation in the general header. Every 9003, 9004, 9005, 9063 and 9064 site switches over. ReportFailedFile goes through ShowInformation. The RemoteControl_Text.h includes give way to the shared header, and that file may be left with nothing to offer.

A test should insert, cut and shorten a stem that contains an emoji and check that it counts as one character, in both the rule and the remote-control cut. It should cover a stem holding a lone surrogate and check the output keeps it. It should cover a from-end cut where position exceeds the length, and shortening an extension with a non-BMP character down to four characters. It should also check that the abort messages still appear with their text ids.